When a queued text is put back into the composer, the "mark the draft recovered, then report what was dropped or clear the status" step is written out twice: once for a restore effect and once for a deferred text. The two copies can drift apart. There should be one shared behaviour, so both restore paths stay consistent.

Today restore_next_deferred_text and restore_queued_text each handle a changed outcome the same way. They set composer_recovered to true. If outcome.removed is greater than zero, they set the status to restored_queued_text_status(outcome.removed); otherwise they clear the status. The code is the same in both places. It belongs to the same cleanup that is gathering saturating_add and saturating_sub, normalize_line_endings and retained_detail into single homes. I'll add a private App member, queued_text_restored(removed), declare it next to restore_next_deferred_text with a short comment, and have both callers use it.

Everything around the shared step stays with each caller. The deferred path still erases the front of deferred_queue_texts before calling it. The restore-effect path still closes the theme and logo pickers first and then returns. The size-limit and "no editable content" branches do not change either.

Tests should cover both paths. When removed is 0, the status is cleared. When removed is nonzero, the status text reports the drop. In both cases, composer_recovered ends up true.